When a folder holds the IFO file of a single title set but no VOB files, looking up the title set's IFO finds nothing, so its stream names cannot be read. With exactly one such IFO it should be used. With several, none should be picked, but the caller should be able to list the title sets that have an IFO. Stream names with unprintable bytes should show '?'.

Today `titleSetIfo` without a title-set number asks `pickTitleSet(sets, 0)` and returns that set's IFO, or an empty string if no set is picked. Picking probably depends on VOB files, so a folder with only `VTS_03_0.IFO` gives back nothing, even though only one IFO could be meant. I'll keep the pick as it is and, only when it fails, walk the scanned sets: skip those without an IFO, return empty as soon as a second one turns up, and otherwise return the single one. Taking the lowest-numbered IFO instead would be a guess, and a wrong guess would silently show the wrong language table. To let the caller say which sets are candidates, I'll add `titleSetsWithIfo`, which returns the numbers of the scanned sets that have an IFO, in the order `scanTitleSets` yields them.

The IO error header now lives under common, so this test file's include moves to `common/io_error.h`. The tests should pin down three things. A folder with just `VTS_03_0.IFO` resolves to that path. Adding `VTS_04_0.IFO` makes the result empty while the list reads 3 and 4. I'll also pin down how the name parser shows bytes that are not printable, such as newline, escape, carriage return and 0xE9: each becomes '?', and printable neighbours like 'e' and 'x' stay as they are.